Every time a process's write journal runs out of live entries, the journal file is cut back to zero length. On ext4, cutting a file costs a journal commit of the file system's own, so each in-place song write ends up paying for an extra file-system commit on top of its own flushes. This slows down writing tags to many songs. The journal should be reused from its start once nothing in it is live, with no cut and no growth. A file that once grew large should still give its space back.

Right now ProcessJournal writes each entry at end_, fdatasyncs, and keeps the entry's offset in live_. When an entry is dropped it is marked dropped in place, and once live_ is empty the file is cut with ftruncate(fd_, 0) and end_ goes back to 0. If a write fails, the file is also cut back to end_. That cut is the cost I want gone: on ext4 a truncate forces a commit of the file system's own journal, and we pay it for almost every song. I could skip the cut and keep appending. That avoids the commit, but the file grows without end and recovery has to scan every dropped entry.

Instead, once nothing is live, the next entry overwrites the file from its start. Recovery then needs to know where the list ends, because the bytes past the newest entry are left over from older entries. So every entry is followed by an end mark, kJournalEndMarkSize bytes long, and the entry format comment describes it. When the last live entry goes, I try MarkJournalEmpty so that the file's first bytes say nothing is live, and I fall back to MarkJournalEntryDropped if that fails. For a write that fails after some of the entry was written, I no longer truncate. If entry.size is nonzero I mark the entry dropped, so a whole entry is never taken for a write that was cut short. I track size_ as the high-water mark, end_ plus the end mark. If a large write over hard links pushed it past kMaxKeptJournalBytes, I still cut the file when it empties, so it does not hold on to a megabyte for the life of the process.

Adopting another process's journal has to pass that file's size, so AdoptJournal and adopt take it. Begin also needs more than fd and path now. While I'm here, the fstat in WriteUnderJournal and in LockForWriting is redundant, because the caller already knows the device, inode and length from its last look. So I bundle those into JournaledFile and pass it to Begin. MustFlushSong takes the device so the batch can remember which file systems to flush without another fstat. The writer still has to confirm the file is as read before writing; JournaledFile's comment says so.

Tests should pin down several things. Reuse keeps the file size constant across many writes. A recovery after a reuse stops at the end mark and ignores stale entries past it. A crash between MarkJournalEmpty and the next entry recovers nothing. A failed entry write leaves a dropped entry, not a live one. A journal grown past the limit gets cut back.